The shell's small JSON reply helpers (booleans, integers, window size and position, the window list, chosen-file results and the drag-and-drop payload) each build their output by gluing string pieces together by hand. Commas, brackets and quoting are easy to get wrong when a helper changes, and the chosen-files case relies on hard-to-follow flags. I want these helpers to go through the project's one structured JSON writing path, like the invoke-line replies do, so the output stays well-formed. The exact bytes each helper returns today must not change.

Today every helper in the shell namespace writes its JSON by hand. boolean_json and integer_json return plain literals or std::to_string. size_json and position_json concatenate the braces and keys directly. window_list_json and drag_payload mix literal fragments with json::write_string for the quoted parts. chosen_files_json is the hardest to follow. It walks the list with a `first` flag, stops after one element when `multiple` is false, adds brackets only in the multiple case, and at the end returns "null" when nothing was written and `multiple` is false. All of this works, but each helper handles separators and nesting itself.

The invoke-line helpers are moving to json::Writer, so I want to use the same writer here. I use the default layout, not the spaced layout those helpers choose, because the shell output has always been compact, with no space after colons or commas. I expect the default to give exactly that, but I still need to check it. I also want to remove the flag logic in chosen_files_json. When `multiple` is false, I emit null for an empty list or the first path as a string, then return early. Otherwise I emit an array of every path. That gives the same results as before, including "[]" for an empty multiple selection, and the branches are now readable.

Some details have to be kept. drag_payload still truncates the double coordinates with static_cast<long> before writing them as integers, so fractional and negative positions round toward zero as before. Keys stay in the same order: type, paths, position, then x and y. I rename size_json's parameters to width and height, which changes nothing for callers. Any other shell helpers that still concatenate JSON probably need the same treatment, and this file's includes need a look to confirm the writer's header is available.

Tests should compare exact strings. size_json(3, 4) should give {"width":3,"height":4}, and position_json should give the same shape with x and y. chosen_files_json should give null for an empty list with `multiple` false, [] for an empty list with `multiple` true, and only the first path when `multiple` is false and several are given. Paths containing quotes or backslashes should come out escaped. drag_payload should be checked with fractional and negative coordinates.